A worksheet with one cell far out, say in column XFD, makes every consumer that reads rows widen each row to the sheet's max column. That wastes memory and time, and it gives sort and rewrite code thousands of empty cells per row. Callers need a way to read only the cells a row actually holds, and to learn which columns it uses. Worksheet XML should also be rejected with a clear BadPart error when it nests too deeply, the same way other parts already are, instead of being parsed with its own separate rules.

Today Sheet::Impl::load parses the worksheet in place with its own copy of the pugi flags and its own error message. Separately, the package layer has a parse_xml helper with the same flags. The package side now gets a depth check and an in-place variant, parse_xml_in_place. If the sheet keeps its private parsing, a deeply nested worksheet such as the deep_rich_text fixture would slip past that check. So I call ooxml::parse_xml_in_place with entry->part and translate its ooxml::Error through from_package_error. That way the BadPart kind and the part name carry through, and the expected message names xl/worksheets/sheet2.xml. I keep the in-place load rather than the copying parse_xml, because `source` already owns the buffer and the document points into it.

For sparse reading, Sheet::row(row, columns) fills a dense vector, and rows() probably goes out to max_column. Each entry in d->rows already maps column to node. So row_cells(row) can walk that map and return column/value pairs, and used_columns(row) returns just the column numbers. A row that is missing yields an empty vector rather than an error. The order follows the map's ordering, which the test expects to be ascending (1, 2, 16384). The sort code elsewhere moves to a sparse row reader built on these calls.

While I'm in set_formula, the Boolean branch assigns a const char* from a ternary to `v`. I switch it to push_back of a '1' or '0' char, which is simpler and avoids the pointer assignment.

Tests should pin down the far_column fixture. Row 1 has three cells, with the last in column 16384 and the expected text. used_columns returns {1,2,16384} for row 1 and {1,2} for row 2. A row past the data is empty. The deep-nesting case should fail as BadPart with the "nested deeper than" message.